The unit test sources have drifted from the project's clang-format style. Some assertions are wrapped although they fit on one line. Trailing comments in case tables are misaligned. Some loop bodies share a line with their `for` and run past the column limit. Running the formatter over the tests gives a noisy rewrite, so real edits get buried in whitespace churn. I want the test files to come out unchanged when formatted. The one table laid out by hand to show the order the reader meets the records should keep that layout, not be reflowed.

Right now these test files read fine but do not match what clang-format would produce. In the log-reading tests there are three kinds of mismatch. The long-header refusal check in ForeignAndDamagedHeadersAreRefused wraps its expected string onto a second line, but the whole call fits within the limit, so the formatter wants it joined. Trailing comments in the TimeSpanDefaultsAndRefusals and IntervalFigures case arrays are padded to columns the formatter does not choose: one row sits short of its neighbours, and in the other table two rows are short of the longest entry. In ALogCutAfterItWasReadReadsAsZeros, the inner `for` carries its `push_back` body on the same line and runs too long, so the body belongs on its own indented line.

The cause is simply that these files were written by hand and never put through the formatter, or were edited afterwards. The fix is to apply the project's existing style, not to change any behaviour. Every expected string, number and option string must stay exactly as it is. Only whitespace and line breaks move, so the tests keep checking the same things.

The one place where plain reformatting does harm is the record table in RecordSelection. There the `R(...)` calls are deliberately packed four to a row, with a comment threaded between rows, so a reader can follow the order in which the walk meets the records. clang-format would break that into one call per line, or reflow it otherwise, and the picture would be lost. I could restructure the data to suit the formatter, but that changes test code for the sake of a tool. Instead I fence that initializer with clang-format off and on markers. I also add a short comment above it saying the records are laid out as the walk meets them, so the next person knows the exemption is on purpose. The fence should cover only that initializer, so the rest of the test still gets formatted.

The same cleanup has to run across the other test files at once, or the formatter will keep flagging them. Those files have the same kinds of mismatch: joined or split `EXPECT_EQ` calls, realigned trailing comments, loop bodies moved to their own line, a case table reflowed to fill lines, a misaligned chain of stream operators, and an include list that needs sorting. None of those touch logic either. I need to be careful that realigning a comment never swallows or shortens it, and that splitting a long statement keeps it as one statement under the `for` without braces.

No new test is needed, because behaviour does not change. The check is that every test still builds and passes with the same expectations, and that running clang-format over the test sources afterwards leaves them untouched. The record table between its markers must stay exactly as laid out.